Pages can be saved only as PNG, BMP or PDF, and every picture in them arrives already stretched to the page's device pixels. A vector page therefore embeds enlarged copies of small pictures, which makes files large and loses the pictures' own resolution. Users want two more output choices: a vector PDF and an SVG. In both, pictures should be kept once at their own pixels and scaled by the viewer, and text should stay text. Choosing a file ending ".pdf" must still give the existing PDF output, so nothing changes for people who use it today.

Right now the list of output formats has one format per suffix, so the test finds each format by lowercasing its name into a suffix and checks that suffix lookup returns it. CanvasSurface's drawImage and drawTiled receive pixels that the layers have already stretched to the page scale, and they add those enlarged images to the canvas. That is the cause of the bloat: the canvas is asked to store pictures at device resolution when it could store the original picture and let the reader stretch it.

I am giving Surface a way to declare that it takes pictures whole, through takesPicturesWhole, drawStretched and drawStretchedTiles. Raster surfaces keep the old behaviour by default. CanvasSurface returns true and adds each picture once, sized to the points of its place or tile. Its old drawImage and drawTiled now pass their work to the stretched versions, using the picture's own size as the place or tile size. They also keep skipping null pictures and empty areas. The layers that currently pre-stretch pictures will probably have to ask the surface first and hand over the original when the answer is true. That code still needs a look. I am not building a separate vector-only surface, because the canvas already does the clipping and tiling, and only the input resolution differs.

Both "PDF" and the new "PDF (vector)" end in ".pdf", so finding a format by suffix can no longer identify every format. Suffix lookup should give the first format that owns the suffix, which keeps "pdf" pointing to "PDF" as before. Formats then need a lookup by name, outputFormatNamed. The writer test now names its files by format name plus the format's first suffix, so that the two PDFs do not overwrite each other in the temporary folder.

The tests should pin down several things. Every format is found by its own name. Every suffix, in upper case too, leads to the same format or to an earlier one in the list, and the file path lookup agrees with the suffix lookup. Every suffix appears in the file filter and in the unknown-suffix message. "pdf" still gives "PDF". Both PDF outputs begin with "%PDF-", and the SVG output contains "<svg ". The reader table must match the number of formats, so that any format added later without a check fails the test.